The print dialog does not reliably reopen where the user last moved it. Whether the position is kept seems to depend on how the dialog was closed: the 閉じる button, Escape and OK do not all behave the same way. Users who drag the dialog aside, for example to keep the graph in view, expect it to come back in the same spot next time. The dialog should reopen at its last position no matter which of these three ways closed it, and a test should keep it that way.

The print dialog, TDprint, probably records its position on only some of its closing paths, such as the cancel button's handler. Escape goes through the dialog's own reject, and OK goes through the printing path, so those routes may skip the save. The cleaner fix is to save the position at one point that every close passes through, rather than adding a save to each handler. That also covers any close path added later. I still need to check where the dialog's closing code meets.

The test has to separate remembered placement from the other placement logic. DialogPlacement().PlaceBesideArea can move the dialog out of the graph area's way, so I save the DialogPlacementServices, replace that hook with a no-op for the test, and restore it at the end. Closing with OK starts a print, so I send output to a PDF in the temporary dir and set PrintMode and PrintScale so the run completes without a real printer. I include functional because the cases hold std::function.

The test uses one table with the three closing ways. Each case has a distinct position, so a value left over from the previous case cannot pass by accident. For each case the test opens the dialog, shows it, moves it to the case's position, and closes it that way. It then opens the dialog again and reads pos() right after show(). The second opening closes through cancelBtn, which saves the same position again, so it does not disturb the next case. SCOPED_TRACE labels any failure with the closing way.